Whether a search that finds nothing shows a "not found" message is decided by a flag stored on the search session. Callers have to set that flag before searching and remember to reset it afterwards. That makes the behaviour fragile, because a forgotten reset silences later searches. Each search should declare for itself whether an empty result is reported, with no state left behind.

Today runSearch sets search_.silentSearch to false and then calls searchByClick. findEntryByUrl sets the flag to true, searches, then sets it back to false. Inside searchByClick, the NotFound message box appears only when hitCount is 0 and the flag is false. The flag is really a call argument disguised as session state. If any path returns early or throws between the set and the reset, the flag stays true, and the next search that does not set the flag first silently shows nothing. The early return when there is no data file is not one such path, since findEntryByUrl resets the flag after searchByClick returns. I will make silent a parameter of searchByClick, change both callers to pass it directly, and drop silentSearch from SearchSession along with the header declaration.

Other callers of searchByClick elsewhere still need a look, because each must now choose a value. The button wiring goes through runSearch, so it should be unaffected. A test should pin down that an empty manual search shows NotFound, that an empty URL lookup shows nothing, and that a manual search after a URL lookup still reports empty results.